The replay parser's unit test feeds it every prefix of a good file and 3000 randomly corrupted copies. This slows the ordinary suite and only tries a small, fixed sample of bad input. Checking arbitrary bytes should be the job of the fuzzing setup. The unit test should keep only the clear, named broken-file cases and their messages.

In BrokenFilesGetAClearLineAndNeverAFrame, the test first checks that a good two-frame file parses. It then parses every prefix of that file and expects either at most two frames or a non-empty error. Next it flips one byte at random 3000 times, using a seeded mt19937, and expects a replay or an error but never both. It relies on the sanitizer build to catch out-of-bounds reads. That is fuzzing done by hand inside a unit test. A seeded generator explores very little, and the loops cost time on every run. A fuzz target with coverage guidance covers the same property far better. I'm moving that property to tests/fuzz/fuzz_replay.cpp and leaving a short comment that points there, so a reader knows where the guarantee now lives.

The parse of the good file stays, and so does the table of specific broken inputs with their exact messages, such as an empty file. Those pin down the user-facing error lines, which a fuzzer cannot check. Once the loops are gone, the test probably no longer needs the random header. I still need to confirm that the fuzz target asserts the same invariant, that a replay and an error never both appear. It should also be built with the sanitizers on.